The channel table only lets one cell be selected at a time, so every row command can act on one channel only. Users want spreadsheet-style selection: Shift and Ctrl extend it, and clicking a channel number selects its row. Row commands should then act on all selected channels at once.

Right now the grid runs in SingleSelection mode. Header sections are not clickable, so the channel-number column does nothing. Row() and Col() report only the current cell. To get multi-row behaviour, I switch the grid to ExtendedSelection and make only the vertical header clickable. The header row stays inert and column 0 still can't become current. The table then needs two public operations. One reports the channels whose rows contain any selected cell, in ascending order, and falls back to the current cell's channel when nothing is selected. The other selects whole rows for a list of channels and makes the first one current. Row commands can then take a set of channels in and put a set back after they act.

There are a few edge cases. SelectChannels does nothing when given an empty list. It keeps the current column, clamped to at least 1, and sets the current cell with NoUpdate so the selection isn't disturbed. In the cell editors, a Shift or Ctrl click should not open an editor; it should only extend the selection. That means MouseUp needs the whole event, not just the button. I also probably want a context-menu policy so row commands can be reached there. Tests should check that rows come back ascending, the fallback to the current row, and that a modified click opens no editor.